The tests for values that sit exactly on an interval border cover a decimal width only through 0.45 / 0.15, which is exactly 3 in doubles and so never hits rounding below the border. A decimal case whose quotient falls short is wanted, and a comment claiming otherwise needs correcting.

The table in AValueOnABorderOfATinyWidthLandsOnIt has one decimal-width case: start 0, width 0.15, with 0.45 expected in cell 3 and 0.3 in cell 2. I expected 0.45 / 0.15 to miss 3 in binary, but it gives exactly 3 in doubles. So the decimal path is never tried with a quotient that falls below the integer. The tiny-width cases like 7e-9 over 1e-9 do show that, but not for ordinary decimal widths that users would type.

I want to add a case with start 0, width 0.1 and 10 intervals, where 0.3 must land in cell 3 and 0.7 in cell 7. Their quotients are 2.9999999999999996 and 6.999999999999999, which a plain floor would put one cell too low. The case text should give both quotients and note that 0.45 / 0.15 is 3, so no one relies on it again. The DescribeTest comment about the borders 0.15 to 0.45 wrongly says the quotient is not 3 in floating point, so I fix it and point to the Frequency tests' 0.3 / 0.1 for the decimal rounding check.